The tests sleep for fixed short times, such as 20 ms or 50 ms, and hope that pending layout passes, zero-delay timers or queued work have run by then. On a slow or busy machine they can flake, and on a fast one they waste time. They should wait until the work is actually done.

In this file the hint-width check resizes the stage to 900 and then 520 wide, shows it, and sleeps 20 ms before reading the hint label's width. The sleep is meant to let the relayout for the new width come through the event loop, but nothing guarantees that 20 ms is enough. If the layout has not run yet, the bounds check against min(420, width − 48) and 300 reads a stale width. I want a shared helper that processes events until the loop has nothing left to do, and that returns false if it never settles so the test can fail under QVERIFY.

The same blind sleeps appear across the suite: settle() helpers, screenshot grabs, and checks made after a cancel. Each of those files needs the new header included and its qWait swapped out. Some extra qWaits, for example between palette switches, become redundant and can go. Where a loop polls with a short sleep, QTest::qWaitFor fits better. Two search tests should also pin down that typing alone leaves searching() false. The helper must not hang on repeating timers, so it needs an upper bound.